The screenshot tool only captures the window's pages. It cannot show the window in the states people ask about. Those are the verdict after an input has changed since the calculation, the verdict when an out-of-range humidity is refused, and the inverse task. This matters more now that stale figures are to be hidden instead of greyed. Reviewers and the documentation need pictures of those states, taken the same reproducible way as the page screenshots, with the usual output folder, prefix and settings.

Right now the tool takes an output folder and options such as --prefix, --settings and the maximizing option. It builds the window, fills in an example and clicks Button9. Then it loops over pages first to last, setting PageControl1 to each and saving a grab. Nothing puts the window into a particular state before grabbing. The verdict view is also changing: while FStale is set, Details is hidden rather than greyed by a stylesheet. That is exactly the kind of state someone wants to see and check by eye.

I'll add a --state NAME option, parsed like the others, which replaces the page loop with a single picture named from the prefix, "state-" and the name. There are three states. For "stale" I type 260 into Edit3 after the calculation, so the inputs no longer match the computed ones. For "refused" I put 500 into Edit8 as the humidity and click Button1 to calculate. For "inverse" I click CheckBox8, enter the grade Т23 in Edit16 and show page index 7. An unknown name just grabs the window unchanged, which is harmless. I wait about 250 ms so the layouts and verdict settle, grab the screen with grabWindow(0), save, and return 0 without running the pages. Reusing the existing startup keeps language and settings handling identical. A separate program would duplicate all of that.

A related test measures the footer height. Its layouts settle through posted requests, so a short wait before activate() makes it less fragile. The widget names I rely on (Edit3, Edit8, Button1, CheckBox8, Edit16) still need checking against the form. A test should pin down that the stale verdict hides Details but still shows the headline and StaleNote, and that Details returns after recalculation.